The game over screen and the staff roll screen each carry their own copy of the same ending sequence. The layer plays once, the screen fades out, the layer is hidden, it fades back in at once, and then the screen leaves. The two copies differ only in the name of the first state (PLAYING against ROLLING) and in what happens on leaving. Any fix or timing tweak to this sequence has to be made twice and can drift. The two screens should share one definition of the ending while behaving exactly as they do now.

At present CGameOver::update and CStaffRoll::update each hold a four-case switch. In PLAYING (ROLLING for the staff roll), once screen::isEnded reports the layer finished, it starts CGameFade::startFadeOut(FADE_MS) and moves to FADING. FADING waits for CGameFade::isFadedOut, hides the layer with screen::show(layer, false), starts a fade in of 1 ms and moves to FADED. FADED moves to LEAVE on the next update. LEAVE is where each screen differs. The game over screen picks TITLE or WARNING depending on whether CCredit reports CREDIT_ENOUGH. The staff roll goes to THANKS. Each screen also declares its own enum with the same numeric values 0 to 3.

I will make one enum for both screens, with PLAYING, FADING, FADED and LEAVE. Each class keeps the name State as an alias for it, so State::FADING and the like still compile. The staff roll's ROLLING becomes PLAYING, which touches its member default and start(). I also need to search the project for any other use of CStaffRoll::State::ROLLING, such as tests or debug output, because those would stop compiling. The shared step goes into the source file's anonymous namespace as a free function. It takes the state by reference along with the layer and the fade length, and it returns true only in LEAVE. Each update then runs its own leave action when that returns true. I am leaving the leave action to the caller rather than passing a callback, because the two actions differ and the plain boolean keeps the control flow readable. A shared base class is another option the code suggests, but it seems too heavy for two screens that only share this switch.

One behaviour to keep exactly: the staff roll's skip. When the state is PLAYING and anyButtonOn is true, it plays the cursor sound, starts the fade out and jumps to FADING before the switch runs. That check stays in CStaffRoll::update, ahead of the shared step, so the step sees FADING in the same frame, as it does now. Timing must not change either. In the old code LEAVE returned the result of changeSequence without calling updateList, and FADED took one extra frame. With the step returning false on the FADED-to-LEAVE move and true only once already in LEAVE, the frame count through the ending stays the same.

A test should pin down both exits, at the same frame count as before. The game over screen should reach TITLE or WARNING depending on credit after its layer ends, and the staff roll should reach THANKS both when the roll ends and when a button skips it. Any existing front-end runs that count frames per chapter should still pass unchanged.